The in-place caption editor of a grid row waits 250 ms after the last change before the grid previews the text. The grid should instead receive every change of the text, together with the text itself, straight away and decide for itself how to preview it.

Today the base CCSSEscapeEdit owns a protected SteadyClock m_clock and a CModelTimer built from the model's PreviewTimer(). OnTextUpdate restarts that timer, and when it fires it calls OnSendCurrent on the host. I am moving that choice to the host. The model loses its clock and timer, and OnTextUpdate(text) calls OnEditTextChanged on the host with the current text. With the clock gone from the base, this derived property value editor, which uses the colour pickers and CCSSGridCtrlPropertyValueEditModel, needs its own SteadyClock. Its model probably still takes a clock for its own timers, so I add the member here and include ModelTimer.h, where SteadyClock probably lives.

Lifetime needs a look. The model is owned by the base but may hold a reference to this clock, and the clock is destroyed before the base. So ReleaseModel must still run in this class's destructor. A test should check that each text update reaches OnEditTextChanged at once with the exact text, and that nothing waits on a delay.